Every time the menu bar or a tool bar asks the style for the horizontal extension button icon, the style's own toolbar-ext-h pictures are read and assembled again. The style should read them once and hand back the same icon after that, keeping startup and repaints cheap.

Today TQuietPictureStyle::standardIcon, for SP_ToolBarHorizontalExtensionButton in left-to-right layout with no icon theme, builds a QIcon from the resource pictures under the commonstyle toolbar-ext-h- stem on every call. It adds each pixmap only while everything has loaded so far, and returns the result only if all of them load. Otherwise it falls through to QProxyStyle. The menu bar and each tool bar probably ask for this icon separately, so the same files are read repeatedly. I will keep the icon in a mutable QIcon member declared in the header, which also needs to include QIcon. The member has to be mutable because standardIcon is const.

The cache is filled only when the whole set loads. If a read fails, later calls still try again and fall back to the base style, as they do now. The right-to-left and themed cases never use the cache. The cache is checked inside the same condition, so a theme set later still wins. A test should show that two calls return icons with the same cacheKey, and that the right-to-left and themed paths give what QProxyStyle gives.